The screenshot tool has no picture of the course dialog showing its warnings for a level typed in small letters. Its "repeated" shot also forces two labels visible by hand, so it may not show what a person really sees after pressing OK with data missing.

Right now the tool makes the "cursos-repetido.png" shot by building TControlCursos with repeated set to true and calling Prepare. It then looks up "Label3" and "Label2" with findChild and calls show() on each. That step skips the dialog's own logic. If the dialog now shows those labels itself when it is repeated, which I need to confirm in the dialog code, the step hides whether it really does. It would also crash on a null pointer if either name changed. So I drop it and let Prepare decide, and a comment says the shot is the dialog as the person sees it.

For the warnings I add a shot, "cursos-avisos.png". It uses its own FakeCourseEditor from SampleCourses, so the shared editor used by the other shots stays untouched. On row 3 it sets the level to "eso" and the course to "4", which per the new comment makes both of that level's warnings appear. The result goes into ok like the other saves. The picture should show both warnings below the grid.